Installing an app from a disk image made on macOS 13 or later fails. Every file there carries a com.apple.provenance attribute, and writing it back is refused with EACCES, which the copy treats as fatal. EPERM and ENOTSUP on com.apple.* attributes are already skipped with a note; EACCES should be too, since the bundle works without the attribute.

Even then, the log gets one line for every entry that loses a set-user-ID, set-group-ID or sticky bit or skips an attribute. With thousands of entries and long names the log floods. It should stay a few short lines per kind of event.

Today the copy reports what it went without through `rules.note`, a callback that takes one finished string. `noteDroppedBits` sends one line per bit per entry, with the escaped path built in. `copyAttributes` does the same for each refused com.apple.* attribute. It skips only EPERM and ENOTSUP. An EACCES on com.apple.provenance, which every file of an image made on macOS 13 or later carries, falls through to `Result::error` and stops the install. So I first add EACCES to the skip condition and explain why in the comment.

Once that error is skipped, every file in such an image produces a note. Each note is one line, but the log does not scale. I considered grouping inside the callback, but it only gets finished strings. Splitting those back into kind and path would be fragile. So I replace the `note` function in `CopyRules` with a `Notes*`. Callers pass the parts to `Notes::add`: a head, the `Entry`, and an optional tail. A kind is a head and tail pair. I store the raw shown path and escape only when a line is told. `add` can be called from any worker thread, so everything sits behind a mutex.

For each kind I keep its count, up to `kExamples` example paths, and an item that names the bundle. I find the bundle by walking `entry.where` up to the depth-1 `PathNode` and rendering it with `shownPath`. If no such node exists, I fall back to the entry's own shown path. The bounds are deliberate. Examples after the first are kept only while their total stays within `kExampleBytes`, so a kind's line cannot exceed 64 KiB once escaped even with very long names. The first example is always kept, so a kind seen once can still be told as it is. Past `kKinds` kinds, further kinds are only counted in `others_`. The count keeps rising after the example list is full.

`tell` writes one line per kind, in the order first met. A kind met once keeps the old wording: head, quoted escaped path, tail. Otherwise the line reads "head N entries of "bundle", among them [list]" followed by the tail. A last line reports how many notes of other kinds were left out. Then everything is cleared so the object can be reused. The callers that set up `CopyRules` still need to create a `Notes`, pass its address, and call `tell` with their log function once the copy finishes. I have to check each place that built a `note` lambda.

The test should flood an image with thousands of 200-character names and many set-user-ID files. Each of those files should carry a com.apple.provenance attribute whose write is refused. The install must succeed, and the log must hold one summary line with the dropped-bit count and the bundle path. It must stay under about twenty lines, each shorter than 65536 bytes. That pins the EACCES skip, the grouping, and both length bounds at once.